Some CalDAV servers keep tasks in separate lists: a collection that takes VTODO but not VEVENT. Today the calendar discovery drops any collection that names its components but lacks VEVENT, so such task lists never reach the sync. Dose tasks then go into the profile's event calendar, which such servers may not accept. Discovery should report each collection with whether it takes events and whether it takes tasks. It should be possible to make a task-only list. Reading many changed objects should not cost one request each where the server can return them together.

Right now `CalDav::calendars()` walks the multistatus and keeps only resources whose resourcetype contains a calendar. It then drops any whose `supported-calendar-component-set` lists a `comp` without `comp:VEVENT`. The comment says why: a task list alone is no calendar for plans. That was fine while tasks rode along in the event calendar. It breaks on servers that keep VTODO apart, because the one place tasks could live is thrown away before anyone sees it. `makeCalendar` always asks for both VEVENT and VTODO, so there is no way to create a task-only list either.

I don't want to filter in discovery at all. Filtering bakes one caller's policy into a function that now serves two callers: the event sync and the dose-task side. So `RemoteCalendar` carries two flags, `events` and `tasks`, and `calendars()` returns every calendar collection. A collection that names no components gets both set true, and the header comment on the fields says so. One that names some gets each flag from whether `comp:VEVENT` or `comp:VTODO` is present. I keep the same string test as today (`comp` present means components were named), so nothing changes for servers that already worked. Callers that want event calendars must now check `events` themselves. I still need to look at every user of `calendars()`, in particular the picking of the "<Name> (Vantrel Planner)" calendar, so that a task-only list is never chosen as the event home. The defaults of true in the struct keep any brace-initialisation elsewhere compiling with the old meaning.

For creating, I add a `Takes` enum with `EventsAndTasks` and `TasksAlone`, and `makeCalendar` takes it with `EventsAndTasks` as the default, so existing calls behave as before. The VEVENT comp element is written only for `EventsAndTasks`; VTODO is always written. I build it by concatenating the conditional piece into the byte array. I need to check that the ternary's `const char*` results combine correctly with the QByteArray already under construction, which they should, since the left side is already a QByteArray.

The sync side then keeps the task list's address and its own sync token in a dedicated `syncstate` row. So the task list's changes get listed and read too, and that reading is the second half of this file's work. Today each changed object is fetched one by one. I add `objects()`, which sends a `calendar-multiget` REPORT with getetag and calendar-data for the given hrefs at Depth 1. If the status is anything but 207, it returns nullopt, so the caller falls back to single GETs and can remember that the server can't do it. Hrefs go in as the fully encoded path, HTML-escaped.

The awkward edge is matching the answer to the question. Servers spell hrefs their own way: different percent-encoding, sometimes relative. So I resolve each returned href against the calendar URL, take the fully decoded path, and look it up in a map built from the decoded paths of the requested URLs. The result is keyed by the URL the caller passed in. Entries marked gone, not asked for, or lacking calendar-data are skipped. That covers objects deleted between listing and reading, and they are simply absent from the map. A missing getetag would give an empty string, which the caller should probably treat with care.

Tests should pin down several things. A component set with only VTODO yields events false and tasks true. An absent set yields both true. `TasksAlone` sends no VEVENT comp. A multiget answer with differently encoded or relative hrefs maps back to the requested URLs. Gone and unrequested entries are dropped. A non-207 answer yields nullopt.